The test sources no longer match the project's current formatting rules. Several data-driven test tables still have rows that run past the narrower line length now in force, and trailing comments in some column declarations are aligned wider than the rules expect. Running the formatter over these files produces unrelated churn, and any formatting check flags them. The test files, including the employee record write-rules table, should be brought into line with the formatter's output. The same rows must carry exactly the same names and values, so that future diffs show only real changes.

The `writeRules_data` table in the employee record test builds its rows with long chains of `<<`: a field index from `fieldIndex`, an input string, the expected bytes and the expected read-back string. Several of these chains are longer than the line width the formatter now allows. Examples are "blanks trimmed", "cut at the width" and "255 source characters considered". The wrapping in the file reflects an older, wider limit. The ini-file, resources and check-wiring tests have the same mismatch, so the fix is to rerun the formatter across the test sources rather than hand-edit one file. The formatter decides where each chain breaks. Usually that means moving the whole operand chain onto a continuation line after `QTest::newRow(...)`, or keeping the first few operands and wrapping the rest under the first `<<`.

I would rather rely on the formatter than choose breaks by hand. Hand-picked wrapping drifts from its output, and the same noise comes back the next time someone formats the file. I keep rows that already fit untouched. In this file that includes the "empty" row, and in the ini-file test it includes "missing section" and "letter case of names". That keeps the change limited to what the width rule actually requires.

There must be no behavioural change. Every row name, field index, `QString`/`QByteArray` literal and repeat count stays identical. That covers `QString(300, u'b')` with `QByteArray(250, 'b')`, the `"\x80 \xE8"` bytes and the width-50 cases. The string literals must not be split or re-escaped, because a different byte sequence would silently change what the test checks. To confirm, I'd run the test suites and check that the same data rows appear and pass as before. I'd also run the formatter again to make sure it leaves the files unchanged, which shows they now match the configured rules.